The Qt build has no real MIDI clock and no MIDI devices installed. Previews and playback under the Qt shell can't time notes properly or reach the machine's MIDI ports. The Qt shell should provide both, like the other ports, and put things back cleanly when the application closes.

KQtPorts holds the Qt shell's ports: UI, clipboard, shell, help, key state and the symbol loader. Its constructor installs them once the QApplication exists, and its destructor uninstalls them before the application goes. The MIDI clock and the device system are not among them, so the Qt build falls back to whatever CurrentMidiClock and CurrentMidiDevices provide without an installation. For devices that is a system with no ports. I'm adding KQtMidiClock and KRtMidiDevices as members, installed with SetMidiClock and SetMidiDevices. Where no ALSA sequencer exists, the RtMidi side simply reports no ports, so containers and CI still work.

Both setters return the previous object, so I keep those pointers and restore them rather than passing nullptr. That way anything installed earlier, such as a test's FakeMidiDevices, comes back. Preview notes now queue their note-off on the sound scheduler instead of sleeping. So the destructor calls ResetSoundScheduler first, before the clock and devices go, since pending items may still hold ports or read the clock. A test should check that the previous clock and devices are restored after destruction and that no scheduled item outlives the ports.